In the masked time/number edit, typing ":" breaks the separator handling. On most layouts ":" is Shift plus a key, and the separate Shift press resets the edit's state, so the separator skip undoes itself. Pressing modifiers on their own should leave the mask and its state untouched.

Right now keyPressEvent begins by clearing skippedSeparator_ through std::exchange to -1, keeping the old value in skipped. The rule is that only the key right after a digit may take back the separator the digit skipped. Shift, Control, Alt and the other modifiers arrive as key presses of their own, so the Shift before ":" becomes "the next key". It uses up the skip, and the ":" that follows no longer sees a skipped separator. So it probably gets handled as a fresh, duplicate separator.

The fix is to test event->key() before the exchange. For Shift, Control, Alt, AltGr, Meta, Super_L/R, CapsLock and NumLock I hand the event to QLineEdit::keyPressEvent and return, so skippedSeparator_ stays as it is. I check this at the top and do not filter out empty event->text() later, because by then the exchange has already run. A test should type a digit that skips a separator, then send Shift followed by ":", and check that the text holds only one separator. It should also check that a bare Ctrl press does not change the mask.